The whole-record check that the validation commands rely on only runs each page's check on leaving over the text a field shows. That misses stored values the window could never show or produce. Examples are a list value outside the list, a check box holding something other than 0 or 1, a text with control bytes or bytes that are not UTF-8, a number outside a range the page checks while typing, and user or group counts beyond their slots. Greyed fields are skipped entirely. The check should report these too. Each problem should say which section an upload would send and what value the record holds, so administrators can find and fix bad configurations before uploading them.

Today checkRecord walks every page and runs each field's leave check on the text that showFn produces. It skips fields hidden for the unit, greyed fields and elements not in use, and it returns a FieldProblem that holds only a path and a Refusal. Because the check goes through the shown text, anything the show function smooths over slips past. A list whose stored value is not among its choices shows some item or nothing. A number like AutoPing's frequency is only range-checked while typing, so its leave check accepts whatever decimal text comes out. The root cause is that "what the page shows passes" is weaker than "the stored value is one the page could hold".

I want a separate check on the stored value, derived from the field's kind. A list must hold one of its values, or for a target list one of its positions. A check box must hold 0 or 1. A text must be printable, fit maxLength and pass its key filter. Where the kind does not say enough, a field gets a per-field storedFn that replaces the kind's check. AutoPing frequency and fail count use it to reuse the page's own range messages via storedRangeRefusal, giving messages like "Fail Count must be between 1 and 99, not 0". The target list's -1 "no target" needs its own storedFn. I considered folding this into each changeFn or leaveFn, but those work on typed text, not on raw record values, so a parallel hook fits better. Fields without such a check, such as masks or numbers checked on leaving, get nothing.

In checkRecord, the user and group counts come first, checked against their slot counts. Then, page by page, the stored check runs only where the leave check passes, so one field does not produce two complaints. Greyed fields now get the stored check only, since the window shows them but the user cannot leave them. Hidden fields and elements not in use stay unchecked. FieldProblem gains the section index, meaning the kSections entry an upload would send, and the QJsonValue of the stored value as the JSON view renders it. That lets callers report per section and show the offending value. Messages must stay readable: quotedText escapes control characters as \xNN and turns the replacement mark into '?'. notAListValueRefusal lists "text = value" pairs, or the bare values when they are also the texts. An empty target list needs its own wording.

Tests should pin down several things: an out-of-range list value with its exact message, a check box holding 2, a text with a control byte and one with invalid UTF-8, and an over-long text. They should also cover fail count 0 and frequency above 999, target -1 accepted while a position past the end is refused, a greyed field reported only through its stored check, a field failing both checks reported once, counts beyond their slots, and the section and value carried in each problem.